The sun light's shadow_subdivs value is squared to get the sample count. Scripts can set it beyond the parameter's intended range, so a huge value makes the squared count overflow or ask for absurd sampling. Cap what is sampled so large script-set values stay well-behaved.

Right now sunDirectLight reads the subdivision count into n1. It zeroes it for a near-point sun (cosR above kPointSunCosine) and for the masked ray kind, then clamps it only from below with std::max(0, n1). After that it passes n1 * n1 to context.adaptiveSample. Scripts are not held to the parameter's declared range, so n1 can be any int. Squaring a large int overflows, which is undefined, and even values short of overflow request an unreasonable number of samples.

I plan to clamp n1 to a fixed upper bound of 1000, the parameter's own upper limit, using std::clamp(n1, 0, kMaxShadowSubdivs). At that bound the square is a million, far from the int limit. Negative values still sample nothing. Widening the multiplication to a larger type would avoid the overflow, but the sample count would still be huge, so clamping is the better fix. I should check that the UI range really ends at 1000. A test should set shadow_subdivs above the limit and check that n1 * n1 equals the squared limit. It should also confirm that negative values still give zero samples.